The formula JIT only targets x86-64, so 32-bit x86 builds get no compiled code for formulas. They should, and compiled formulas there must give the same results as the interpreter. That means every program length and stack depth has to be handled, and a program that cannot be compiled correctly must still run interpreted. Rounding per instruction is not available in 32-bit code. On 32-bit, asking for it should leave the rest of the JIT working with the host's rounding setting switched around evaluation, not disable compilation. This matters because the 32-bit builds are otherwise noticeably slower.

Today generate builds one x86_64::Target over the mapped area, walks the fast program once and rejects it if the walk fails or the code exceeds kJitMaxCodeBytes. It then records pool_offset, the page-rounded size and the unwind table offset. That single pass works because x86-64 code can reach its pool RIP-relatively wherever the pool ends up. I am moving the back end into a shared x86 namespace that also builds for 32-bit. There, I expect the code has to know the pool's address while the instructions are being emitted, so the Target now takes a planned pool offset.

I plan the pool at whole_pages(1), which is where a small program's pool starts. If the writer reports through pool_where_planned() that the code ran past that plan, I write the program again with the pool at the offset the first pass found. I considered laying out the worst case in advance, but that would waste a page for nearly every program. A fixed second pass is simpler. I cap it at two attempts: if the second still misses, try_program returns false and the caller falls back as it does on any other failure, not looping indefinitely.

Two further guards are needed. A static_assert ties x86::Target::kStackDepth to the shared kJitStackDepth, which is 14 on 64-bit and 6 on 32-bit, so the depth the program checks against cannot drift from what the target can actually hold. In compile, rounding also requires kRoundsPerInstructionBuilt, because the EVEX forms exist only under XBYAK64. Without that check, a 32-bit build with rounding enabled would pass a flushing host it cannot honour.

Elsewhere, the namespace and include paths change. Every program gets a frame when there is no shadow space. The epilogue multiplies by 1 so that a signalling NaN comes back quiet under x87 returns, and the high word is read through pshufd/movd.

Tests on a 32-bit build should cover:
- a program long enough to force the second pass;
- depths 6 and 7, checking which side compiles and which stays interpreted;
- rounding per instruction turned on;
- a signalling NaN result, which should come back quiet.